Plot drawing processes are forked lazily, when the first job arrives. If the program has started other threads by then, forking is unsafe, so the pictures end up drawn in-process. Callers need a way to start the drawing processes early, while the program still has one thread.

Today `start()` is a private member of PlotWorkers, and nothing outside the class can call it. Probably the first job triggers it. The processes are forked from the current process. If another thread holds a lock at that moment, the lock stays held forever in the child. So with more than one thread, no workers are started and every picture is drawn here. A caller that spins up threads before its first plot therefore loses parallel drawing without meaning to.

The simplest fix is to make `start()` public and document it. It starts the processes if that is not done yet, and it is idempotent. I keep the lazy start on the first job so that existing callers still work. I am not adding a separate constructor flag, because that would force the choice at construction time. Callers such as main should call `start()` before any threads are created; I still need to check where those call sites are. A test should show that calling `start()` twice is harmless, and that jobs still run when `start()` is never called.